The locale table in the time-text test packs two cases per line, padded into columns. Right-to-left Arabic and Persian strings sit beside left-to-right ones, so the rows are hard to scan, and adding or changing one locale disturbs its neighbour's line. The table should list one locale per line. The two-line comment on screen-reader behaviour in the Timelabel test should also become one shorter line with the same meaning. Nothing the tests check should change; this is about reading and maintaining them.

Today `TimeText.EachLocaleInItsOwnFormatWithoutTheZone` declares its `cases` array two entries per row, with spaces to line up the second column. That looks tidy for the Latin entries. The `ar_EG` and `fa_IR` rows mix right-to-left digits and letters with left-to-right code, so the padding no longer lines anything up visually. Any edit to one locale also rewrites the row it shares with another.

I will break the table into one `{locale, evening, morning}` entry per line, keeping all eight locales in the same order with the same strings. The strings have to stay byte-for-byte identical: the Japanese, Korean, Arabic and Persian literals are exactly what the formatter is compared against. The easiest mistake is retyping one instead of moving it.

I could keep the packed layout and wrap it in a formatter-off region, but that just preserves the awkward columns. One entry per line is clearer and needs no special markers. The trailing comma stays, which probably keeps the formatter from packing the entries again, though I should run it once to confirm.

In `Timelabel.TicksOnlyOnceLoadedAndRepaintsOnlyWhenTheSecondChanges`, the comment above the accessibility checks takes two lines to say the clock is not announced on every tick. I will shorten it to a single line that says the same thing. The assertions below it stay as they are: the Name stays "Clock" and the Description equals `LongTimeText(now, QLocale())`.

No behaviour changes here, so no new test is needed. The existing assertions should pass unchanged, and that is the check that nothing was lost in the reshuffle.